When the mini message list view is switched on, the messages pane shows its frame but has no list of its own. The only content comes from the BuildList signal, which a listener turns into a page. Users of the mini view cannot see or pick messages there.

The pane should show a plain list of the current folder's messages with sender, subject and date, with unread ones in bold. Choosing a row should show that message in the detail pane, and activating it should open it. Where a new-message entry is enabled, activating it should start a new email.

Right now uMessagesList only tracks the folder and filter. refreshContent calls showState, works out FilterText and emits BuildList(filter). Everything visible comes from whoever handles that signal. In the mini view that leaves the frame empty, even though DisplayMessageList is on and the detail pane is meant to show the picked message. I want a native QTreeWidget in the frame with three columns (From, Subject, Date) and no root decoration. It is filled from database_->GetMessages(filter, kListLimit) whenever refreshContent runs with the list displayed. I'm choosing a real widget over the HTML page route because the page is what the mini view replaces. A widget also gives me a current item, keyboard navigation and activation with no extra work.

Rows need to map back to messages. I'll keep the fetched messages in a shown_ vector and put the index in a custom data role on the From column, with -1 for the "<New Message>" row. messageOf then checks the range and returns null for that row or for anything stale. Storing indexes avoids raw pointers in item data, and the shared_ptrs in shown_ keep the messages alive while rows refer to them. For the date column I show the received date and fall back to the sent date. The detail pane uses the same rule for its new Date field. The other pane also gets a read-only plain-text body view, so whatever a listener wrote is shown as characters, never as markup.

Rebuilding needs care. Clearing the tree fires currentItemChanged with a null item, and the new items fire it again. So I block signals around the whole rebuild and emit CurrentMessageChanged once afterwards. To keep the user's place, I remember the message of the current item before clearing, and whether the "<New Message>" row was the one selected. After the rebuild I reselect the row whose Reference matches, or the new-message row again. I emit if something is selected now or a message was before. That way a selection that disappeared clears the detail pane, and one that stayed gets its message re-read. Unread rows are bold through a copy of the tree's font on every column.

Emitting BuildList gives control to a listener that might tear the pane down. So I hold a QPointer to this across the emit and stop if it was destroyed before touching lstMessages_. If database_ is null I still build the list: the new-message row may appear and the rest stays empty. Turning the display off with SetDisplayMessageList(false) hides the tree, and with signals blocked it clears both the tree and shown_, so old messages aren't kept around. Turning it on triggers refreshContent.

Activation splits two ways. The new-message row emits AddNewMessage with a fresh OrlixMessage set to KindEmail. A message row emits MessageChosen. The header needs the new signals (CurrentMessageChanged, MessageChosen, AddNewMessage), the lstMessages_ member with an accessor for tests, shown_, and the helper declarations. The owning window has to connect CurrentMessageChanged to the detail pane's SetMessage. That wiring still needs a look.

The test should cover the mini view: the list is visible, a row can be found by its Subject column, and making it current puts that message in ctlMessage with the matching subject. Later I'd add checks that the selection survives a rebuild and that the new-message row creates an email-kind message.